The screenshot program covers the titration bench only at rest. It has no picture of the burette while a press is held and the column is still falling, and none of a burette that has run dry and refuses another press. The burette level now animates during a held press, so reviewers need both states captured to check how they look. The screenshots taken later in the run must stay exactly as they are today.

Right now the program clicks Start and then runs one loop of 25 presses. Each press holds the burette for 0.4 s of the fake clock and then waits 2 s. After that it goes on to the later screenshots. To get a mid-drain picture I split that loop. First come 8 of the same presses, which deliver 3.2 mL. Then one press is held for 1.5 s and the picture is saved while the button is still down. The release comes 0.1 s later, which brings the total to 4.8 mL, and 13 ordinary presses follow. That adds up to 3.2 + 1.6 + 5.2 = 10 mL, the same as 25 × 0.4. The bench therefore reaches the later screenshots in the same state as before, and they should not change.

The clock is fake, so the drain's precise timer never ticks in step with the time I advance by hand. Instead of waiting on it, I call the drain's showFrame directly after moving the clock. That means Form2 has to hand out its drain through a drain() accessor, which still needs adding. There is one edge case. showFrame stops and draws nothing unless the level is draining and the button reports that it is held. So the save has to happen before the release, never after it.

For the empty burette I finish the existing run, press Restart and then Start, and make a series of long presses. The comment puts the remaining volume at 10 mL to the last mark, and a final 1 s press that the bench should refuse. Then I save. The thing to pin down is that both new pictures are written. The program exits nonzero if any save fails, and the existing screenshots should come out identical to before.